The application code is scattered across several namespaces (layout, gif) and the global scope. The names are generic, such as layout::Find and gif::Picture, and so they read poorly once qualified. Everything the app defines should sit under one namespace, with names that stay clear when used there.

Right now this file declares RunPanel and its anonymous-namespace helpers at global scope. It builds the main window from layout::kFrm1. Meanwhile the form tables live in namespace layout and the GIF decoder lives in gif. I'm folding those into a single app namespace. Once that happens, bare names like kFrm1 or Find lose the context their old namespace gave them, so the forms get a Layout suffix (kFrm1Layout, kGameOptionsLayout, kAboutLayout, kHelpLayout), Find becomes FindControl, and the GIF types become GifPicture and DecodeGif.

In this file I wrap the anonymous namespace and RunPanel in app and switch to kFrm1Layout. wWinMain has to stay outside app because it is the Windows entry point and needs C linkage at global scope. That is why it calls app::RunPanel instead of being moved in with everything else. The test helpers and the timing tool need the same qualification, for example app::FormWindow and app::Pixels. The existing layout and keyboard tests should keep passing unchanged, which shows that only names moved. The build itself will show whether any old reference was missed.